The quadratic fixture switch (VELRA_FUZZ_QUADRATIC_FIXTURE) slows every measured call once it is set, so every input looks quadratic at the same time. We want it to slow only texts that contain a chosen piece of text. CI can then show that the scaling checks still catch one planted slow input while the other inputs stay clean.

Today with_fixture reads VELRA_FUZZ_QUADRATIC_FIXTURE as a number, once, into a static. If it is nonzero, every call gets wrapped with a sleep of (size/7e4)² seconds. That sleep has the right shape, but it hits every text a target measures. So every input becomes a finding, and the runs get much slower. There is no way to plant a single slow case. The wrapper also captures call by reference. If a caller passes a temporary SizedCall, the returned function would hold a dangling reference, so I'll capture it by value.

I'll make the variable hold text instead. An unset or empty value turns the fixture off and returns call unchanged. Otherwise the sleep applies only when text.find(marker) succeeds. Matching a substring fits how the scaler builds texts, since repeated copies of an input still contain the marker. The old value "1" would now mean "texts containing 1", so any script or CI step that sets it probably needs a look and a real marker. The header comment by SizedCall should describe the new meaning. A test should pin down three things: a marked input is reported as slow, an unmarked input is not, and an empty value has no effect.